asdegree reads MRT dumps on a single decoding thread. At most, the table gets a thread of its own, so `-j` barely speeds up large dumps in the dump-reading modes. We want those modes to decode records on every requested thread. The links or transit neighbours, the malformed-record count, the first malformed message and the exit status must all stay exactly as they are with `-j 1`. That must hold for plain and compressed dumps, and for dumps with damaged records scattered through them.

There is a second problem. The damaged-bzip2 check in the thread-count test compares against what one thread happened to print. That is the wrong yardstick.

Today `readDump` wraps `readMRT` between `startTable` and `endTable`. It passes `takePath` as the route callback, so every path goes into the table on one reader. The other files are moving it to `readMRT` with a worker count. When there is more than one worker, paths go through `notePath` or `noteTransitPath`, and `passOnLinks` then merges each thread's fresh links under a lock. Records are then decoded out of order. The table is meant to come out the same either way, and so is the error reporting. This test is where I pin that down.

The existing `SameForEveryThreadCount` test only feeds the thread comparison well-formed dumps plus truncated compressed ones. Out-of-order reading matters most when records are damaged. Several threads may each hit a bad record, and the count and the first one named must not depend on which thread got there first. So I build a second dump alongside `big`.

From `damaged::cases()` I take the records with no `before` prefix whose length equals 12 plus the length field in header bytes 8 to 11. Those are damaged only inside, so the reader can still find the records after them. I splice them in after batches 299, 599 and 899 of a thousand batches of updates, old and rib samples. That spreads them across different thread batches. At the end I append every case with its `before`, the ones that may swallow the rest. I also add `rib` to the batches so the table-dump path gets exercised, and the dump gets big enough to split across threads.

Adding the damaged file to `files` shifts the positions. The bgpdump line that used `files[files.size() - 2]` would now pick up the damaged dump. So I name `dump + ".raw"` directly instead.

For asdegree itself I run the four dump-reading modes: `--links`, `--transit -n 0`, `--transit --links`, and `-4 --sanitize -n 0`. I run them on the raw, the damaged and the gzip file, at `-j 1` and `-j 3`. I require the same stdout, stderr and status each time. I also require the single-thread run to say something, so an empty-equals-empty pass cannot slip through. Three threads with a gzip input also checks that decompression and decoding threads coexist.

The bzip2 block-damage check has a flaw. The old code measured the common prefix of the one-thread output and the sound output, and demanded that the multi-thread output be at least that long. One thread passes on whatever libbz2 hands it before noticing the bad CRC, and that can include lines from the damaged block itself. Those lines can coincide with sound output. The expectation therefore asked the many-core reader to emit content of the damaged block, which it rightly withholds. The correct reference is the blocks before the damage.

I get that reference independently. I copy the damaged file into a scratch directory and run `bzip2recover` to split it into single-block files. I decompress them in order with `bzip2 -dc` until one fails, and pipe the concatenation through aspaths `-j 1`. The reference must be non-empty, and the multi-thread output must start with that text. It must still be a prefix of the sound output. Afterwards I remove the scratch directory. One edge case: damage at `size - 40` lands in the last block or the trailer, so nearly everything precedes it. The earlier offsets leave fewer whole blocks before it, but enough for a non-empty reference.